On Windows, UTF-8 text that a guest program writes to stdout or stderr shows as garbled characters whenever the console is not set to the UTF-8 code page, and on Windows consoles it usually is not. Accented letters, symbols and emoji all come out as mojibake, while the same program looks correct on Linux. The wanted outcome is that text written to a console shows its real characters whatever the code page. A character whose bytes arrive split across two writes must still come out whole. Output to files and pipes must keep its exact bytes.

Today every write reaches the host unchanged. The CRT-descriptor paths call `_write` and the handle path loops over the native write. A console then reads those bytes in its active code page, so UTF-8 only displays correctly when that code page happens to be UTF-8. Changing the console's code page from our side would affect the user's whole console and outlast the process. The better fix is to write to the console in UTF-16 with `WriteConsoleW`, which does not depend on the code page. This file already has `Wide` for the UTF-8 to UTF-16 step, so the new helper belongs beside it, and the header comment should widen from names to text in general.

The helper first checks whether the handle is a console, using `GetConsoleScreenBufferInfo`. If it is not, it returns false and writes nothing, and the caller carries on with its existing byte path, so files and pipes are untouched. Guests write in arbitrary chunks, so one code point can be split between two calls. I keep the unfinished tail in a static map keyed by handle. On each write I step back up to 3 bytes over continuation bytes to find the last lead byte. If that lead byte announces more bytes than are present, I hold them back. Everything before the tail is converted and written, and the tail waits for the next write.

Three callers have to change. `DescriptorWrite` in both of its forms tries the console first, through a small `ConsoleWrite` wrapper around `OsHandle`, and so does `FileWrite`. On the console path each caller reports the full count as done. The map is not locked, so concurrent writers probably need a look. Tests should check that a 4-byte character split across two writes prints exactly once and intact, that ASCII passes through, and that redirected output keeps its bytes unchanged.